The socket library is gaining IPv6 support: addresses, names that resolve to several addresses, and datagram sources must no longer be treated as IPv4 only. The test helpers cannot keep up with this. The loopback server and the raw listener always bind 127.0.0.1 on a port chosen by the system. The UDP sink reads datagrams through the old IPv4-only receive call. As a result, tests cannot set up a listener on ::1 or on a chosen port, and they cannot tell whether this machine has IPv6 loopback at all. The helpers need to support both address families so the new behaviour can be tested.

The helpers in this test support file are built around IPv4. LoopbackServer hard-codes "127.0.0.1" and port "0" on its TWSocket listener. RawListener creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, binds it, and reads the port back with ntohs on sin_port. UdpSink::ReadOne passes a TSockAddrIn and an int length to ReceiveFrom. The library is moving to a family-neutral SockAddr: ReceiveFrom now takes one by reference with no length, and the server adopts peers as SockAddr. So the UDP sink has to follow that signature, and the other two helpers need to be able to listen on other addresses.

For LoopbackServer I make the address and port constructor parameters, with the old values as defaults: "127.0.0.1" and "0". Existing tests then keep their behaviour, and a test can ask for "::1", or for a fixed port so an IPv4 and an IPv6 listener can share one. I mark the constructor explicit because it now takes a string.

For RawListener I could add a separate IPv6 branch with sockaddr_in6, but SockAddr already parses text, reports its family, sets the port, and exposes Raw, Size, Capacity and Adopt. The server code now uses the same getsockname/getpeername pattern: pass Capacity() as the length, then Adopt(len). Reusing it keeps the helper short and works the same way for both families. backlog stays the first parameter with its default of 16. The new addr and wantedPort parameters come after it, so existing calls still compile.

On an IPv6 listener I set IPV6_V6ONLY. Without it, a dual-stack socket on a given port could clash with an IPv4 listener on that port, and a test that wants "only ::1 listens here" would be muddied. The bind EXPECT now streams the address, so a failure names which one failed. SockAddr::Parse is dereferenced without a check. That is acceptable in a test helper given literal addresses, but a bad literal would crash rather than fail softly.

Some machines and containers have no IPv6 loopback. So I add HaveIPv6Loopback, which creates an AF_INET6 socket, tries to bind in6addr_loopback, closes the socket, and caches the answer in a function-local static. IPv6 tests can then skip cleanly instead of failing. If the socket call itself fails, the answer is false.

Tests should then pin down the new behaviour. Connecting by a name that resolves to both ::1 and 127.0.0.1 should succeed when only one family listens, which exercises the failover in Do_FD_CONNECT; a RawListener on one family and a fixed port makes that possible. The peer address reported for an IPv6 client should read "::1". A dual-stack server's IPv4 peer should read as a plain IPv4 address. A UDP datagram received through the new ReceiveFrom should arrive intact. Changing SocketFamily or LocalAddr while a socket is not closed should report an error. Each IPv6 case should be guarded by HaveIPv6Loopback.